Deleting a message from the mailbox window is supposed to delete only the message the last scan showed on that row. Today the check before deleting compares only the message's header. If another mail client has removed a message in the meantime, the numbers shift. A different message with an identical header then passes the check and gets deleted. The check needs to tell such messages apart by their size, and by the server's unique id when the server gives one. When they differ, nothing should be deleted and the user should be told that the mailbox changed. Losing the wrong mail cannot be undone.

Right now a deletion session logs in and fetches the header of message n with TOP. If it matches what the scan recorded for that row, it sends DELE n and quits. That is all the current scripts expect: Login, Top(n, header), Dele(n), Quit. The only proof of identity is the header text. POP3 renumbers messages whenever another client expunges one. So once the first of two messages with the same From and Subject is removed, number 1 is the second message, and the header check passes on it.

I want the scan to keep two more facts per row, both available from the protocol. The first is the size from LIST, which every server answers. The second is the unique id from UIDL, when the server advertises UIDL in CAPA and actually answers it. The deletion session then asks for exactly those pieces for the one message: TOP n, then LIST n, then UIDL n if an id was recorded. It deletes only when all of them agree. I prefer this to relying on UIDL alone, because UIDL is optional and some servers refuse it. Size is a weaker guard, but it is always there. I also prefer it to downloading and comparing the whole message, which would cost far more for large mail.

The edge cases decide the rules. If the scan never saw UIDL in CAPA, or the server refused UIDL during the scan, no id is recorded. Deletion then skips UIDL n and trusts header plus size. That is the best available, and refusing every deletion on such servers would make the feature useless. But if an id was recorded and UIDL n now comes back -ERR, I refuse. I can no longer prove identity, and a server that stops answering is itself a sign that something changed. A mismatch in size alone, with identical headers, also refuses.

Other scripts have to follow. Every existing deletion test now needs the LIST n exchange after TOP. I'll switch those to the Message(n, header, size) piece, which probably sends TOP and LIST together, the same piece the scan scripts already use. That covers the renumbering test, the refused-DELE test, and the CLI deletion test. The command-line tool keeps its record between runs, so the record has to carry sizes and ids too. A record written by an earlier version only holds header lines. It should be treated like no record at all, asking for a fresh scan rather than guarding with less. The UIDL listing in the scan is a new multi-line reply, so it probably wants the same bound on bytes and lines as the other listings.

For the window's tests I'll write a parameterized table. Each case pairs a scan containing two messages with header kA against the deletion conversation that follows. The cases are: a different size; the same size but a different id; the id no longer given; everything equal; and ids refused at the scan. The row is set to 1 before DeleteCurrent.

What the tests must pin down: the scripted server has to finish exactly. That proves DELE is sent only in the two accepted cases, and that UIDL n is asked only when an id was recorded. The dialogs must show nothing on success, and exactly one message dialog with texts::kDeleteRefusedChanged when deletion is refused. In every case the screen must rescan afterwards, which is why each script ends with a fresh scan.